The file-writing helpers fail to build cleanly in some configurations. GCC 12 raises a -Wrestrict warning (an error under strict warning flags) when the temporary "partial" file name is built. The folder writability check also relies on path internals being a narrow C string. Both should compile cleanly and keep the same behaviour.

PartialName builds a hidden sibling file name out of a leading dot, the target's stem, ".partial-", the process id from getpid(), and the original extension, then joins it onto the parent path. Today that is one chained expression of std::string temporaries converted to an fs::path. GCC 12 reports it as an overlapping copy under -Wrestrict, which is a known false positive for chained operator+ on strings. I'll build the name in a std::string with successive appends so no chained temporaries exist, and add a short comment so nobody folds it back. The resulting name should be byte-for-byte the same.

In CanWriteFileAt, access() is called with folder.c_str(). That only works where fs::path's native value type is char. I'll pass folder.string().c_str() instead, which is what the error messages around it already use. A test should pin down PartialName's exact output, including targets with no extension, and confirm CanWriteFileAt still rejects an unwritable folder.